The shipped "Night" theme is hard to read. Its branch levels use styles that draw label text in a dark colour. Some of those levels draw line branches, and a line branch puts its label straight onto the map's dark background, so the text nearly vanishes. Night should use light-text styles for those levels. More broadly, every shipped theme should guarantee that each level's label colour contrasts clearly with whatever is behind it. That means the map background for line branches and the node's own fill otherwise, so that a new or edited theme can't quietly ship unreadable text again.

Right now the Night recipe in the themes test lists branch-level style IDs ending in 5D02 and 5D04 as its two entries. Judging from the symptom, those styles render their labels dark, which suits light themes but not Night's dark background. The fix in the resources is to point Night at two light-text style variants, 5D05 and 5D06. The resource file that defines those styles and the Night theme plist also has to change. I still need to check that both new style records exist in the shipped style collection with the right foreground colour. The recipe in the test records the expected IDs, so it gets updated to match, with a short comment saying why these levels use light text.

Fixing Night alone leaves nothing stopping the same mistake next time, so I also want a test that sweeps every theme. It builds a TWThemeManager over the resources (with the custom dir from the fixture). For each theme it works out the effective background: the map style's backgroundColor when applyBackground is set, otherwise white. Then for each branch level it resolves the style through TWTheme::mainGraphicStyleForBranchLevel. The text colour is black by default. If applyFont is on, it is the NSForegroundColorAttributeName entry from the style's stringAttributes, falling back to black when that entry is missing or isn't a Color. That means including the AttributedString and Color support headers.

For contrast I'll use a simple weighted luminance (0.299/0.587/0.114 on the component values) and require the absolute difference to exceed 0.45. That is cruder than WCAG contrast ratios, but it is cheap and clearly catches dark-on-dark. The threshold is a judgement call; it leaves room for mid-grey fills while failing the Night case. I compare the text against the background for every level, because a line branch's label sits on the background and other shapes may leave text over the map anyway. The fill check applies only when the branch isn't a line (applyBranchType with branchType 1), and the style has both applyFill and drawsFill. A line has no meaningful fill behind its text, and a fill that isn't drawn doesn't matter. When fillColor can't be read as a Color, I fall back to the text colour. That makes the difference zero and fails loudly rather than passing silently.

Edge cases: a theme without a mapStyle should assert rather than crash, and a level whose style can't be resolved asserts with the level number attached. SCOPED_TRACE with the theme name and the style name makes a failure point to the exact culprit. The failure messages "background" and "fill" say which comparison broke. I use std::abs from cmath.

The test should pin down that Night's levels now resolve to the light-text IDs, and that no shipped theme has any level whose label colour sits within 0.45 luminance of its background or, for non-line filled shapes, of its fill.